When Python finalizes while a core thread, such as a drive-start hook, is waiting for the GIL, that daemon thread gets force-unwound. The C++ frames above it then drop Python references without the GIL or hit catch blocks that cannot pass an unwind. Such threads should stay parked until process exit instead.

The start hooks here, host_position_mode and host_motor_start, run on core threads. Each one enters the FrameGate CallScope and then takes the GIL with py::gil_scoped_acquire before it calls call_on. At interpreter exit, a daemon thread blocked inside that acquire can be ended by a forced unwind. That unwind would run through the CallScope and lambda frames, which hold Python objects, without the GIL. call_python already parks in this situation when Python code hands the GIL on and asks for it back. The first acquisition in the hook has no such protection.

I'm using the same HeldGil guard from gil_release.hpp. It wraps PyGILState_Ensure, and under libstdc++ it catches abi::__forced_unwind and parks the thread until process exit. This covers every hook that takes the GIL: the sink, the ports, the pause interruption point, the row and drive-start runners, and report_lost_start. Patching each call site by hand would scatter the catch. A test should check that a hook thread blocked on the GIL during finalization does not crash or unwind through C++ frames.